The writer's unit tests should check only the writer. Right now one of them parses the writer's output back with the JSON parser and compares the result. A parser bug can therefore show up as a writer failure, and the writer tests cannot build without the parser. The writer tests should stand on their own.

Almost every writer test here compares `stringWithObject` output against an exact expected string. `OutputReadsBackEqual` is the exception. It builds a value holding awkward doubles, a string with a quote, a backslash, a \x01 control byte and a four-byte UTF-8 character, and a nested object with null and an empty array. It then writes the value under all four combinations of `setSortKeys` and `setHumanReadable`, feeds each text to `JsonParser::objectWithString`, and expects the same `Value` back. That test, and the `JsonParser.h` include that exists for it, are the only tie between this file and the parser. I am removing both rather than mocking the parser, because a mocked parser would prove nothing about real output.

What this test guarded still matters: lossless double formatting, escaping of control and non-ASCII characters, and correct output in every layout. I need to check whether a separate round-trip test that exercises both writer and parser already covers this, or add one there. That test should keep the same awkward inputs and all four option combinations. The exact-string writer tests, such as the escaping-at-block-boundaries one, stay as they are.